Under a locale that uses a comma as the decimal separator, which the GUI front end probably runs with, decimal settings are read wrongly. A frame rate of "29.97" becomes 29, and time-stamp scales and generic codec options with fractions lose their fraction or are read wrongly. Numbers must be read the same way whatever locale the program runs in. Also, the common television rates written as decimals ("29.97", "23.976", "59.94") should give the exact NTSC-style rates, not close approximations. A zero, negative or absurd frame rate should be rejected as incorrect.

Today SetFrameRate passes the text straight to av_parse_video_rate, and SetInputTsScale reads its scale with strtod. SetGenericOption and ApplyGenericOptions let the media libraries parse the option strings. Every one of these paths ends in the C library's number reading, which follows LC_NUMERIC. The helper source already states that TryParseReal assumes the program runs in the "C" locale. Once a GUI sets the user's locale, probably through its application object, that assumption fails: "29.97" reads as 29 and "1.5" as 1. The program itself makes no mistake in what it asks for. The fault is the locale that the libraries read under.

There are two kinds of fix, and each fits a different place. Where I parse the number myself, I can avoid the locale entirely. The ts scale and TryParseReal will use a prefix reader built on std::from_chars, which ignores the locale and still skips leading blanks, takes an optional sign and returns 0 when no number is present, just as strtod does. Where the libraries do the parsing (generic options, values written out and read back in ApplyGenericOptions, and named or ratio frame rates), I cannot change their code. So I switch the calling thread to a "C" LC_NUMERIC locale for the duration of the call, with uselocale, and restore the previous locale afterwards. I prefer this to calling setlocale globally, because a process-wide switch would also change number formatting on other threads, including the UI, for as long as it lasted.

For frame rates I now parse decimals myself, instead of wrapping av_parse_video_rate in the scope. This removes the locale problem and lets me fix a second one: "29.97" read as a plain double gives a rational near 2997/100, not 30000/1001. A decimal with at least two digits after the point and no exponent is checked against N*1000/1001, with N being the rounded value of v*1001/1000. If the written digits equal that rate truncated or rounded to the same number of places, the result is N*1000/1001. Anything else goes through d2q with terms up to 1001000, which matches how the libraries themselves read a decimal rate. Under this rule "25.00" stays 25/1, because 24.975 does not match, and "29.9" has too few digits to qualify. Names such as "ntsc" or "film", and ratios such as "30000/1001", fail TryParseReal, so they still go to av_parse_video_rate, now inside the "C" scope.

Edge cases matter here. A non-positive value, or one above INT_MAX/1001, gives {0,0} so that N*1000 cannot overflow int. After parsing, any rate whose numerator or denominator is not positive fails with the existing "Incorrect frame rate" message. A failure from av_parse_video_rate is mapped to the same message. The locale object is created once and kept in a static. The scope class cannot be copied, so the restore happens exactly once.

Tests should run under a comma-decimal locale. They should pin down the following: "29.97", "23.976" and "59.94" give 30000/1001, 24000/1001 and 60000/1001. "25" and "25.00" give 25/1. "ntsc" and "30000/1001" still parse. "0", "-5" and a huge value fail. A ts scale such as "0:1.5" yields 1.5. A fractional generic option keeps its fraction. The caller's locale is unchanged afterwards.